The mail queue and mail status are program-wide globals. The mailer, the stream grid, the console tick and the settings window all reach them directly. Tests have to clear and reset that shared state by hand. The mail state should instead belong to the console runtime and be handed to whoever uses it, so each console and each test has its own.

Today the mailer header declares extern MailQueue and MailStatus. TEmailer has a default constructor, and its Pass() works on those globals. The settings window gets its hooks through a global SetSettingsServices setter. The runtime has to clear that setter in its destructor because the hook points at its mailer. Tests call Clear() on the queue in SetUp and TearDown and reset TestMode on the status in SetUp. I'll remove the externs and give TEmailer a constructor that takes the queue and status by reference and stores them as members. The runtime owns both objects and the mailer, so the mailer can rely on their outliving it. I'll note that in a comment.

The reference members go before FWorker. That keeps the "worker last" rule, so the worker stops before anything its passes use goes away. Pass() has to switch from the globals to FQueue and FStatus. The other global users also need the state passed in: the stream grid view, the console tick links and the settings services. A test can build an emailer on a local queue and status and check that sending goes through those objects and no shared ones.